When the program is installed, the alarm sounds that ship with it never play. A sound chosen by bare name is only looked for in the user's own alarms folder, and on an installed copy that folder usually has none of the bundled files. Also, starting straight into the tray does not count as starting minimized, so the first look-ahead and the list of today's tasks are not offered as they are with the "minimized" setting. Both should work whether the program runs installed or from its own folder, and however it starts hidden.

Today `resolvedSound` accepts the stored sound if it is already a file. Otherwise it builds `m_programFolder + "alarms/" + fileName` and gives up if that file is missing. Since the program folder can now be a per-user data folder, separate from a shared data folder beside the installed binary, sounds shipped with the program are never found. I don't want to copy the bundled files into every user folder, and I don't want to hard-code the installed layout here. I'll look the relative path up through `ArchiveLocation::userOrSharedPath`. It prefers the user's copy, falls back to the shared folder, and otherwise returns the user path, so the existing `isFile` check still yields an empty string when neither exists. A user's own file of the same name keeps overriding the bundled one.

`dayStartCheck` checks `m_settings.minimized == "Y"` twice: once to decide whether the first look-ahead runs, and once to decide whether today's tasks are announced without the popup. A start into the tray is hidden too, so I'll fold both into one `startsHidden()` helper that also honours `m_startsInTray`. That keeps the two places from drifting apart. Where `m_startsInTray` gets set still needs a look, probably from the tray start option.

Tests should cover several cases. A sound present only in the shared folder resolves there. A user copy wins over the shared one. A missing name resolves to empty. An absolute path is returned unchanged. With `minimized` unset but a tray start, the look-ahead still runs on the first check.